Reading a file line by line in blocks, and finding the last line of a file that is long enough, are file-access tasks. Today they sit as free functions in the grid's header. Other parts of the program cannot easily reuse them, and the file system wrapper offers no such reading. Put this reading where file access already lives, with one shared rule for splitting lines.

This header declares ForEachFileLine and LastLineOfAtLeast next to the grid functions. Each takes a ui::FileSystem and a path, reads the file in blocks or backwards from the end, and splits lines at CR LF, LF or CR. Nothing about that belongs to the event grid; the grid only uses it in the preload passes. The FileSystem class already owns readAll, readLines and firstLine. It is the natural home, so I am turning both helpers into const members forEachLine and lastLineOfAtLeast there, with the same contracts: the visitor may swap the line away, and nothing comes back when no line reaches minLength. I drop the two declarations here rather than keep forwarding wrappers, so the API has a single entry point.

The grid's callers become w.fs().forEachLine(...), and the lastLineOfAtLeast use for lastSeenLastEvent probably needs the same rewrite. Tests should pin down that lines end at CR LF, LF or a lone CR, that a trailing line without an ending is still visited, and that lastLineOfAtLeast skips short lines such as blanks at the end of the log.